The beam-shape dialog test only checks that the picture of the section sits where its dialog item is. It never checks that anything is drawn inside it, so a blank or stray picture would still pass. It should also check that the picture draws the section as a closed outline that stays inside its rectangle. Separately, the test that makes each allocation fail in turn carries its own copy of the fail-the-nth-allocation loop, the same loop other generator tests copy. That loop should live in one place so that its stopping rule and clean-up cannot drift between tests.

Today ThePictureFollowsTheKind takes the first picture op of the view drawing and compares its centre with the kItemPicture box. Nothing looks at the lines the view draws. I plan to take every Line op in the drawing and require at least six of them. Each one's horizontal extent has to lie within h1..h2 of the picture and its vertical extent within v1..v2. The first line's start must equal the last line's end, which makes the outline closed. Because every line in the view must fall inside the picture, this also assumes the view draws nothing else. Lobeform needed a filter for its marker strip. I should confirm that the beam view has no extra drawing like that. Six is a floor, not an exact count, so different kinds can keep outlines of different shapes.

AFailedAllocationLeavesTheDrawingAsBefore runs its own loop. For each n it reselects the first object and records AllocationsAsked. It calls FailNthAllocation(n), plays the script and runs the menu. Then it resets the failure and clears the dialog steps left over from a run that never showed the dialog. It checks the results and stops once a run asked for fewer than n allocations, meaning none failed. Lobeform and fastener have the same loop almost word for word. I am moving it into kttest::EachAllocationFailing. The helper takes a run lambda, which does the reselection, the script and RunMenu and returns the result, plus a check lambda that receives the result. The existing assertions move into the check lambda unchanged: LiveAllocations equal to kept, and the object-list checks for success and failure.

The helper has to keep the old behaviour exactly. That means resetting the failure before the checks, clearing the leftover dialog steps, and stopping at the first run in which nothing failed. It should probably also keep a per-n trace, because the test's own SCOPED_TRACE goes away. The selection and the script stay inside run so that they are set up again on every attempt.

The include moves from host_fixture.h to menu_fixture.h, which probably declares the helper. I still need to check that BeamshapeTest's fixture and its plugIn member still resolve under that header.